In the English window, the status labels and the file error messages come out wrong. The level, score and best-score labels hold a finished Japanese string such as "300匹" or "レベル１". The translation step only sees that whole string, so it cannot turn it into "Level 1", "0pt" or "190pt / (best)". File errors have the same problem around their path. I want these texts translated with their figures and paths kept exactly as given, even a path that itself contains "%1", while Japanese players keep seeing the same text as today.

Today a label's text is a plain std::string. Scene::setText stores it, Scene::text returns a reference to it, and LabelText::lines and LabelText::size pass it to CoreTexts::shown, probably as a lookup of the whole string. That works for fixed sentences. It cannot work for "0匹" or "レベル１", because the figure is already baked in. The same holds for FileError messages, which tests reach through what() as one finished sentence. The cause is that the pattern and its values are merged before the Qt side ever sees them.

My plan is to keep the pattern, its context and its values together in a GameText. That one type then flows through Element::text, Scene::setText, the TextMeasure callback, LabelText, ConfirmDialog, the record errors and reportError. The translator fills the translated pattern, and Japanese code gets the filled string. I reject parsing figures back out of a finished string: it is fragile and breaks on paths. I also reject translating inside the game logic, because Scene::text is meant to stay Japanese for the game and its tests, so it will return filled(). fitTranslations must then compare the shown text against the filled Japanese. A path such as "/home/%1/…" must be put in after the pattern is chosen and never substituted again.

In this test file, expectFits takes a GameText, and the English test reads each label's lines from element(id).text. The error check likely takes FileError's text as a GameText rather than what(), which still needs a check. Tests should pin down "Level 1", "0pt", the two lines "190pt" and "(best)", the "%1" path coming back unchanged, and the full Japanese sentence, with its path, for a failed save.